The shared instrument test fixture names its helpers in lowerCamelCase (start, startInstrument, connected, freshProtocol, wire, logged and others). The protocol and device code it drives uses PascalCase (DPConnect, AccessCodeLogin, DSClose), so test bodies mix two naming styles on the same line. The fixture also calls DPDisconnect(false), and a reader cannot tell what that false means without opening the protocol. I want the fixture helpers named in the project's PascalCase style. I also want the disconnect calls to say in words that the logout is skipped, so the tests read consistently and explain themselves.

The fixture is a gtest base class in the vexa::test namespace. Its helpers are all lowerCamelCase. The template start swaps in a new simulated device: it disconnects the protocol, closes the protocol's device, resets the link, stores the model and registers it as "SIM1". Built on it are startInstrument, in two overloads, and startScripted. The other helpers are connectedScripted, replies, connect, connected, freshProtocol, wire, logText, logged, fileText and writeText. Everything they call on the protocol is PascalCase, so a test such as ConnectTest puts connect() and proto->DPConnect next to each other, and the two styles clash.

The second problem is DPDisconnect(false). It appears in start and in freshProtocol, and ConnectTest makes the same call directly. A bare bool there means "don't log out", but only the protocol's signature says so. I mean to have the protocol take a named choice, Vexa_protocol::Logout::Skip, and to pass that everywhere. The DPDisconnect declaration and its other callers in the project still need a look so they all move to the same type. Everything I see here uses the skip path.

I rename in place and leave no lowerCamelCase aliases behind. Keeping both names would leave the mixed style in place and give each helper two spellings. The derived fixtures are few and all in the tests, so I can update every call site at once. I also rename the free helpers local to those test files, such as line, instrumentTypes, factoryReset, expectSame, and the member helpers capture and connectAndLogIn, so each file reads uniformly.

Some things keep their names. The methods on the sim objects, such as reply, clearRecord, writes and snapshot, belong to the simulator's own interface, and renaming them is a separate job. readFile, which LogText uses, also stays as it is. There is one naming hazard: the fixture's Connected() now has the same spelling as proto->Connected(). They live on different objects, so nothing is ambiguous to the compiler. Readers should still note that the fixture one connects and clears the wire record, while the protocol one only reports state. The static helpers Replies, FileText and WriteText stay static. The default argument of StartInstrument and the default version answer of ConnectedScripted do not change.

Beyond the three test files I can see, any other test deriving from InstrumentFixture or calling these helpers must be updated too. Otherwise it stops compiling, and that failure at least makes any missed site easy to find. On the protocol side, the enum has to exist, and the true/false behaviour has to map onto it unchanged, so that Skip does exactly what false did.

No new test is needed. The existing suites are the check: they must compile against the new names and pass with the same results as before. That includes ConnectTest's logged-message assertions, the byte-for-byte settings file comparison and the save/restore round trip over every instrument type. If any of them changes outcome, the rename or the Logout mapping has altered behaviour, and that should not happen.